Pressing Enter while a skinned button has keyboard focus does nothing: the button is never clicked, even when the window's own key handling declines the key. Keyboard users expect Enter to activate the focused button the same way a mouse click does, raising the usual click notification with the button as sender. The sample screenshot list should also show a few more rows.

Today a WM_KEYDOWN carrying VK_RETURN reaches the window's key hook, which the test window logs as "key:13". When that default key response declines the key, nothing else happens, so a focused button stays inert. The fix probably belongs in the paint manager's key dispatch: after the window's handler declines Enter, it forwards the key to the focused control, and a button treats Enter as activation and raises its click notification. Hooking it there, rather than special-casing Enter in each window, keeps the window's veto intact. A window that handles Enter itself should still suppress the click. Which control owns focus, and the fallback when nothing is focused, still need a look in the dispatch code.

The test extends the existing click test. It clears the log, focuses the ok button through pm.SetFocus, posts WM_KEYDOWN with VK_RETURN, and pumps messages. It then expects both "key:13" and "click:okBtn", which checks that the window sees the key and that the button clicks, though not in which order. Separately, the screenshot test fills list0 with eight rows instead of six, adding two more names, so the captured list shows more content.